Several source lines across the project run past the column limit set by our formatter, so a formatting check or a reformat keeps flagging or rewrapping them. In BatchCommand, the line that builds the list of defaulted inputs is one of these. Wrap the long lines so the code fits the limit, with no change in behaviour.

In BatchCommand, the loop over input columns builds the text for each column's default. When a column is not fixed (fixed[i].set is false), it appends to the defaulted string. What it appends is a comma separator when the string is non-empty, then the input's name, an equals sign, and Shortest(GetParmDouble(in_col.row)). All of that sits on one long line, well past the width that clang-format style wrapping expects. The other long lines in the project probably trip the same check.

I only break the expression after the trailing "=" +. The Shortest call goes on a continuation line aligned under the start of the right-hand side. I keep it a single expression rather than splitting it into separate += statements, so the evaluation and the resulting text stay identical. I also leave the separate decimal replacement on default_text untouched, since only the line length is the problem here. No test needs to change. The existing output tests for the defaulted-values note should still pass unchanged, and a clean run of the formatter over the file should leave it as it is.